The puzzle module has no way to choose a picture. Players need a window that shows the library thumbnails and lets them pick the picture and the cut before the board opens. Scenario scripts and tests also need to read back what was chosen: the picture number, the resource named for the cut, and where the choice came from. Today none of this can be checked.

Right now installPuzzleBoard creates one shared PuzzleProgram. It registers FormPuzzBoard as a window with the "PuzzBoardLoaded" flag and order 30, and it attaches a panel to Form1. It also exposes the program's fields to the model values: PuzzleRows, PieceCount, MoveCount, CutKind, PlayArea and more. The new picture chooser, Frm2PuzzPix, writes its result into that same PuzzleProgram, in the new PictureNumber, ChosenResource and ChoiceSource fields. So it has to be registered here and capture the same program pointer, the way FormPuzzBoard does. If it got its own program, the board would never see the choice. I give it the "PuzzPixLoaded" flag and order 40, next to the board's 30. Whether 40 collides with another window's ordering still needs a look.

For the values, PictureNumber is an int, so the existing number helper covers it. The two strings need their own values.add lambdas that return the QString as it stands. An empty string before any choice is a real value, not a missing one, so I never return nullopt for it. The header comment spells out what the fields hold: the picture as a number, 1..84; ChosenResource as "XPUZZ" plus its number, or "noBig"; ChoiceSource as "game" once chosen. A test should open the chooser and click a thumbnail. It should then check that PictureNumber, ChosenResource and ChoiceSource read back through the values, and that the board, opened next, sees the same program.